Several editor tests each keep their own private copies of the same X11 helpers. One finds a host window's native X window, one checks whether a window still exists, and one right-clicks the toolbar to open the editor's context menu. The copies are identical and drift easily. The tests should share one definition in the test host, so that a fix or a coordinate change happens in a single place.

Right now the editor-closed-with-dialog test and the two-instances-editors test each define hostWindowOf, openContextMenu and windowExists in an anonymous namespace. A third test defines hostWindowOf as well. hostWindowOf and openContextMenu take a testhost::HostWindow&. openContextMenu hard-codes the right click at {470, 14} with Button3. windowExists opens its own XConnection and relies on the test's X error handler to swallow the error for a destroyed window. The bodies match word for word, so any change to the peer lookup has to be made three times, and any change to the toolbar layout twice.

I'm moving them into the testhost header as inline functions next to clickForWindow. I'm widening the parameter to juce::Component&, because only getPeer() is used, and that lets any top-level component be passed. Each test then pulls the names in with using-declarations, and callers stay unchanged. openSettingsDialog stays local, since it depends on this test's editorWidth. isViewable in the third test also stays local for now. The behaviour of the tests should be unchanged, so the existing suites building and passing for every Format parameter is the check. I should also make sure no other test still defines a local function with the same signature, which would now clash with the using-declarations.